Signing out while another program holds Brisalune's settings file does not handle the account's unsent alert acknowledgements correctly. Those acknowledgements live in the settings file. If they cannot be cleared, they can probably stay behind for the next account to send, or the wait can stall the UI. A sign-out should wait for the file without freezing the interface. If the file still cannot be written, the sign-out should be refused: the person stays signed in and is told why, and a later action retries it. Acknowledgements from one account must never be sent under another.

Today `signOutLocally` documents only one reason a local sign-out can fail: the keyring refuses to forget the session. In that case the session stays held, with the refusal in `signOutRefusal` and `lastError` until a retry goes through. The pending acknowledgements are kept by `PendingAckStore`, and in the app that store is backed by the settings file. No refusal path covers the case where that file cannot be written. The likely result is that a sign-out finishes while acknowledgements are still on disk, and the next account to sign in could send them.

I want the local sign-out to clear the unsent acknowledgements first and the keychain item second. If either step fails, the session stays held and the refusal is reported the same way as a keyring refusal. Putting the acknowledgements first matters. If they cannot go, the keychain item is never touched, so the person is plainly still signed in and nothing is half-forgotten. I need a user-facing text for this refusal, `acksNotClearedText`, alongside the existing texts on the model. The doc comments on `signOutRefusal` and `signOutLocally` also need to name both causes. `retryRefusedSignOut` should then pick up this refusal just as it does a keyring refusal. I still need to check that it does not assume the keyring was the cause.

The wait for the file must happen off the UI thread, under the UI's patience for a peer's lock (`MacAppDelegate::uiSettingsLockPatience`). Otherwise the interface freezes while another program holds the file. Whether and how that wait gives up on a stopped holder still needs a look. The test pins down what it should do: a stopped holder ends the sign-out with a refusal rather than hanging it.

The existing fixture probably uses an in-memory acknowledgement store, so the test needs its own fixture whose `PushState` keeps acknowledgements in the settings file, as the app does. The test puts one acknowledgement on disk and sets the UI thread's lock patience as the app does. It then takes the settings lock from another process and starts `signOut`. It checks that the holder is actually waited on, and that the model is still tearing down after twice the UI patience. That shows the sign-out did not slip past the held file. It then stops the holder with SIGSTOP and lets the sign-out finish. After that the phase must still be signed in, the refusal text must match, the keychain must still hold the session, and the acknowledgement must still be there. Finally it releases the lock and calls `retryRefusedSignOut`. That must sign the person out and leave the store empty.